Skinned static controls do not answer WM_PRINTCLIENT. When something asks a static to draw its client area into a DC of its own, such as a window animation, a print-to-bitmap or a parent composing its children, the request goes to the control's native drawing. The capture then shows the unskinned look, or nothing of the skin's text, icon or picture. Skinned statics should draw the same thing into a supplied DC as they do on screen, without disturbing that DC's state. Labels, progress bars and up-down controls need the same fix.

Today OnPaint splits two ways. If KeepsNativeDrawing holds, PaintNatively gets the client rect and paints the parent's skinned background into a memory DC. It then opens a PaintScope, forwards WM_PAINT with that memory DC as wParam, and blits the result onto the paint DC. Otherwise OnPaint opens a PaintScope only to validate the window. It then calls StaticSkinPaint, with the record and entry numbers read back from the window's props. StaticSkinPaint builds its buffer and blits it to a window DC from SkinGetClippedDC(window), never to the paint DC. WM_PRINTCLIENT has no case in StaticSkinWndProc, so it falls through to the default handling, probably the native procedure.

That is the root of the problem. The skinned path's drawing is tied to the screen. The only code that knows how to produce the picture also decides where it ends up, so a caller's DC can't receive it. Adding a WM_PRINTCLIENT case that calls StaticSkinPaint would just draw on screen again and leave the caller's bitmap empty.

So I will separate making the picture from putting it somewhere. Picture takes the entry and the client rect and returns the SkinMemoryDc holding the parent background with the text, icon or bitmap drawn over it. It returns an empty one when there is no background, or for a Bitmap static with no image, so the window keeps what it shows. Paint is then the single painter for both messages. It takes a target DC and a dirty rect and returns early if the rect is empty. It runs the native path, or applies the skin's clipping to the given DC through SkinGetClippedDC(window, dc) and blits the picture. PaintNatively now takes the DC and client rect from its caller instead of opening its own PaintScope. It forwards WM_PAINT with lParam 0 rather than passing the original lParam through. OnPaint passes paint.dc() and paint.dirty(). OnPrintClient passes the wParam DC and the full client rect, inside a SavedDCState so the clipping I apply doesn't leak into the caller's DC. Windows without an entry still forward both messages unchanged. StaticSkinPaint stays for outside callers, but it becomes a thin wrapper: Picture, then a blit to the clipped window DC.

I prefer this to a separate print-only routine. Two copies of the text and icon drawing would drift apart, and one painter fed by both messages keeps the screen and the captured image identical. The label, progress and up-down skins get the same shape. The label's Paint keeps its clean-versus-dirty split and excludes overlapping siblings. Progress and up-down return a SkinWindowPicture so that on screen the frame can follow the client. Those are separate pieces of work, but they follow the same pattern.

Some edge cases need care. A Bitmap static with no image must leave the target DC alone in both paths. A zero-sized client or an empty update region must draw nothing. Picture is declared before OnPaint and defined later inside an anonymous namespace, and I need to check that the declaration and definition resolve to the same function. The PaintScope also needs to expose dirty(), and SkinGetClippedDC needs the overload that clips an existing DC. Both probably have to be added or checked in the platform and core headers.

A test should send WM_PRINTCLIENT to a skinned text static with a memory DC and check that skin pixels land in it. It should check that the DC's clip region is the same afterwards, and that a bitmap static without an image leaves the DC untouched. It should also check that an unskinned static still gets its native drawing, and that a WM_PAINT over an empty update region draws nothing.